Design values the user keeps on a heat exchanger's project item (with resizing locked) are taken at face value. A kept temperature below absolute zero, or a pressure below full vacuum or of zero absolute, is quietly used. It is also never held against the exchanger's operating state, unlike pumps, vessels and columns, which now follow one rating rule. In addition, finned and jacketed exchangers get one design pressure from the higher of the two side pressures. When the hot side has no pressure, that value comes from the cold side's milder one, and nobody is told. Exchangers should follow the same rule as the other equipment, and a missing hot-side pressure should be reported.

Today `KeptOnItem` returns false unless `lib_resize_locked()` holds. It then reads the slot with `ReadDesignPressureRating` when the units string is psi, and with `ReadDesignValueApi` otherwise, and counts any found value as kept. Nothing checks whether that value makes physical sense or how it compares with the exchanger's streams. The pump, vessel and column code are moving to a shared rating rule: a kept value read through `ReadKeptRating` by `RatingMeasure`, a `DesignRating` carrying kept, stored and operating values, and settling by one rule. The exchanger is the odd one out, so I want `KeptOnItem` to go through the same path.

I'll change `KeptOnItem` and `UserKeepsDesignValues` to take a `RatingMeasure` instead of a units string. The callers' arrays become `kTemperature`/`kPressure`. This also removes the psi string compare that picks the reader. `KeptOnItem` asks `ReadKeptRating` for the value. Going by the rule as written, an impossible temperature or pressure is reported and not kept. If no value is kept, it returns false and the design is worked out as if nothing were kept. If one is, I fill a `DesignRating` with the slot, measure, kept value and the operating state, then hand it to `SettleDesignRating`.

The explicit lock check leaves `KeptOnItem`. `UserKeepsDesignValues` still checks it, but `WriteDesignPressure` and `WriteDesignTemperature` call `KeptOnItem` directly. So I still need to confirm that `ReadKeptRating` honours the resize lock itself. Otherwise unlocked items would start keeping values.

For the operating state I add `OperatingStateFor(slot)`, a small table from slot to value. The tube and shell design pressures map to `tube_p` and `shell_p`, and the shared design P to the higher of the two. The tube and shell temperatures map to the hotter of each side's inlet and outlet, and the shared design T to the hottest of all four. A pressure of 0 or less is treated as one the streams did not give, so it yields no operating state rather than a zero. Temperatures have no such cut-off. Before the sides are assigned, and for an unknown slot, there is no state either. A table keeps the slot-to-value pairing in one place rather than in a chain of string compares.

The second problem is the combined design pressure for the finned and jacketed writers. Both pass `fmax(shell_p, tube_p)` to `WriteDesignPressure`, so a missing hot-side pressure is silently covered by the cold side's. I move this into one helper used by both writers, `WriteDesignPressureOfBothSides`. It first skips when sides are unassigned or a kept value stands. When the larger pressure is positive and the hot inlet stream has a name other than the none marker, it calls `DesignPressureFrom` on the hot side's own pressure with that stream, and stops if that fails. Judging by its signature, that call probably reports the named stream. If neither side has a pressure, it falls through to `WriteDesignPressure`, which names both streams as before. An empty or "none" hot inlet also falls through to the old behaviour.

Tests should pin down several cases. A kept temperature below absolute zero, and a kept pressure of zero absolute or below vacuum, are each reported, not kept, and replaced by the worked-out design value. A sound kept value still suppresses the write, and its rating carries the right operating state for each slot. A finned exchanger with zero hot-side pressure and a positive cold side writes no design pressure. One with both pressures zero names both streams. An unlocked item keeps nothing.